Commands that replace or close the document, such as New, Open, a recent entry or closing the editor, throw away unsaved edits without warning. They should ask first: No discards, Cancel leaves everything as it was, Yes saves. Existing property tests must still pass once this prompt exists.

The editor is about to ask a Yes/No/Cancel question whenever New, Open or a similar command would drop unsaved changes. These property tests type into header fields, which marks the document modified, and then call openThroughMenu or choose File › New. Once the prompt exists, the fake dialog's doQuestion gets an empty questionAnswers queue and returns Cancel. The open or New would then stop, and the checks that follow, such as Edit6 reading "2048" or Edit2 showing the re-read text, would fail.

The simplest fix is to queue QMessageBox::No before each of those two calls, so the typed texts are given up, and to say so in the comment. I pick No rather than Yes because saving would change the file the test reopens. Closing the editor at teardown gets the same treatment in the fixture. The new prompt behaviour itself, with No, Cancel and Yes on every path, is pinned down by its own tests elsewhere.